The package's post-install message still tells administrators, after the root commands, to make the installation reachable for the web server's user, though the installation already lies where that user can reach it. The advice is misleading and should go. The message's "As root:" commands must still run cleanly as printed, ending where the note about the taxonomy dumps begins.

The package-script tests take the fix the installer prints and run it. They cut the text from just after "As root:\n" (nine characters) up to the phrase "and let", then run it with /bin/sh -ec. Once the wording about letting the web server's user in is gone from the message, "and let" no longer marks the end of the commands. The find would then fail, or would stop somewhere it should not. The sentence that now follows the commands begins "The taxonomy dumps stay", so that becomes the end marker. I need the same change in both tests that slice the message: the one checking that the fix leaves the dumps to the administrators, and the log-rotation one.

Changing only the end marker would let the old advice come back unnoticed. So in the first test I also check that "and let" appears nowhere in the standard output, with a short comment on why. The slicing stays the same, and so does the assertion that both markers are found. The installer's message text probably has to change to match these tests, and I still need to look at it.